When the walk delivers an element's attributes, they come out in whatever order Qt's DOM keeps them, not in the order they appear in the loaded file or the order they were added while building. Callers need attributes in document order so their output is stable and predictable. Setting an existing attribute again should keep its original place.

Today `NodeCursor::open()` takes the element's `QDomNamedNodeMap` and iterates it by index. That map does not follow source order, and QDom keeps no record of it, so the document has to keep its own. I'll give each element an ordinal in document order, held on the cursor, and an `AttributeOrder` that maps ordinals to attribute lists. For a loaded document, `setContent()` records it from the parsed DOM plus the raw bytes, since only the bytes still carry the order. For a built document, the constructor and `addNode()` number each new element. `addAttribute()` appends an entry only when the attribute count actually grows, so a re-set changes the value but not the position. Attribute lookup must use the whole prefixed name, because loaded documents may contain namespaced attributes.

In the walk, `m_walkOrdinal` follows the element last entered. `open()` hands each cursor the range `attributesOf()` gives it through `setAttributes()`, and the cursor then only counts through that range. `attributesOf()` is const but may rebuild a record that no longer matches the DOM, so the order member becomes mutable. Saving should probably follow the same order; the writer still needs a look. Tests should pin down document order for a loaded file with several attributes, build order, and that re-setting an attribute keeps its place.